Nothing checks that every key of the "Set" and "Caption" sections of a hand-written settings file reaches the right field of TSaverSetting. Several keys have odd spellings that a file in use today carries ("StetchImage", "AddtionalText", "Filepath", "FileExt", bare "X" and "Y"). If one of them is read under a different name, it silently falls back to its default and nobody notices. ListFilesByMask also needs pinning down: only * and ? may act as wildcards, so a saver name containing brackets or a backslash must match only itself. Both should be covered by tests.

The settings tests today cover a missing file giving defaults, plus a handful of individual keys. ListFilesByMask is exercised on case and on the extension flag. When a key is looked up under a name that differs from the file's, the loader does not fail. The member just keeps its default, and an ordinary test cannot tell that apart from a file that never set it. The misspellings the format carries make this likely. A well-meaning "fix" of "StetchImage" to "StretchImage" would pass any test that does not spell the file's own way.

So I want one settings file that holds every key of both sections, written by hand as a real file spells it, with CRLF line endings. Each key is set to a value other than its default. Next to it I want an independent table mapping each written key to the TSaverSetting member that must receive it and the text it should read as. The table has to live in the test rather than be derived from the program's own field table. A shared table would share the typo, so the test would prove nothing. Values are chosen off-default: RandomImage and PlayMusic at 0, Stretch at 1, Y at -7 to cover a negative, and strings like "DejaVu Serif" with a space. Beyond comparing to the written text, I also assert that the member differs from a default-constructed TSaverSetting. That guards against a value accidentally equal to the default hiding a miss.

Comparing mixed types is easiest as text. A small helper returns strings unchanged and widens bools and integers to long long before converting with std::to_string, so every row compares the same way. The rows are std::function accessors built by a short macro. I make the test data-driven, one row per key, so a failure names the exact key instead of stopping at the first. The table also gets a count check at 33 entries so a row quietly dropped later shows up. This needs <functional> and <tuple>.

For the mask, my guess is that ListFilesByMask hands the pattern to something glob-like that gives [ ] and \ their own meaning. The matcher itself still needs a look. The cases I care about are these. "[ab]*.002" must find only "[ab] show" and not "a" or "b", which a character class would pick up. "x]*.002" uses a lone closing bracket and must still match "x] y". "back\*.002" must find "back\slash" and not "backslash", where an escape-aware matcher would drop the backslash. "?.002" must still match single-character names, "a" and "b", so ? keeps working.

The test writes all six files into one folder. It calls the function with the extension-stripping form and sorts the result, because directory order is not something to rely on. I pass the folder without a trailing slash, unlike the existing test that passes "m/". That probably also confirms the path is joined correctly either way, though I should check that the function handles it rather than assume so.

If either test fails, the loader's key names or the mask matcher need fixing in the code under test. The tests should pin exactly the key names above and the literal treatment of everything but * and ?.